When a box rejects its parameter text, for example a fader given a mode word other than sub, add or mul, the complaint goes through a process-wide error handler. Anything that wants to collect those complaints, such as the script checker or the box tests, has to install a global handler and then restore whatever was there before. The box factory also builds every box from its type word alone, with no shared show state. I want each box's configuration to report problems to whoever asked for it, and box creation to draw on the show's state. The fader and sprite tests should keep the same behaviour and messages under this arrangement.

Today `BoxFader::configure(const char*)` reads the first word with `sscanf` into a 32-byte buffer. It accepts "sub", "add" or "mul". For anything else it sets `mode = kNoMode`, calls the global `reportError("ZYL_BoxFader MODE non valide!!")` and returns 1. The simple-box and sprite tests capture that message with a file-level `lastReport` string and a `captureReport` function. They install it with `setErrorReportHandler` in `SetUp` and clear it in `TearDown`. The checker in the script loader does the same kind of juggling at a larger scale. It saves the previous fatal handler, the previous report handler, the recoverable flag and a static `listening` pointer. It then installs its own handlers and turns fatal errors into a thrown `RaisedFatalError`. All of that exists only because the error channel is global.

The cleaner shape is to hand the reporter to the call that can fail. `BoxFader::configure` takes a reporter reference and calls `reporter.report(...)` with the same message text. The checker can then simply be a reporter: it implements `report` by recording a problem at the declaration offset it is currently configuring, and the save-and-restore dance goes away. I considered keeping the global handler and wrapping it in an RAII scope. That would still leave hidden state shared across everything that configures boxes, and any nested or concurrent use would step on it. An explicit parameter makes the dependency visible at each call site.

The box table gets the same treatment for state. `createBox` takes a show-state reference, and each table entry's creator receives it. Boxes that need shared state get small factory functions: particles take the show's random source, the FD sphere and voxel boxes take their cameras, and the 3D object box takes the object direction. The others keep the generic `make<T>` template, which now just ignores the argument. Because the table now sits above both the boxes and the object box, it moves to `script/BoxTypes.h`. The frame-size need uses the frame geometry constants instead of a literal 512 by 256. Pixel math moves to `core/PixelMath.h`, so the includes in the box sources and tests follow.

In the tests, the handler pair becomes a single file-scope recording reporter. `SetUp` resets it by assigning an empty one, and `TearDown` is no longer needed. Every `configure` call on faders and sprites passes that reporter. The zoomer test now builds a local show state to call `createBox("ZYL_BoxZoomer", show)`. It still calls `configure("whatever 1 2 3")` through the base pointer with text only, so I need to check that the base interface keeps that single-argument form for boxes that never report.

Edge cases stay as they are. The rejection loop covers "Mul", the empty string, "multiply", "  mulx" and an over-long run of "sub" that the `%31s` width truncates. Each must return 1, leave `kNoMode`, report exactly the French message and then draw nothing. That test clears `reporter.last` on each pass, because the reporter is only reset per test and not per iteration. A null text is still treated as empty.

The tests should pin down several things. The return codes must be 0 and 1. The reported text must match byte for byte. When "  sub extra words" is read, the mode must be `kSub` and nothing must be reported, which shows a successful configure stays silent. The fader and sprite rendering results must not change at all.